The conform test day only has mono takes whose files agree. Two cases need coverage: a poly take, which must not get a new track, and a take whose two files have different data sizes, which must be refused. Each needs its planned action and the reason given.

The `Day` fixture writes twelve takes through `addTake`, and all of them are well-formed mono takes. The planner's refusals for a poly file and for mono files whose lengths differ are never exercised against a real folder on disk. I'll add AA0013PX.WAV as a two-channel `spec` of four seconds. I'll add AA0014 as two `monoTrackSpec` files from the same spec, where the second is cut to `3 * kDayRate` frames. Both start at `kT0 + 3 * kDayRate`, so each lines up with A_0001.WAV at the same offset.

In `planOfADay_data`, the poly row expects "poly take: only takes of mono files get a new track". The disagree row expects the "All files haven't the same Data size (48000 64000)!" message naming AA0014_02.WAV. Each row maps 0-32000 from 24000. The take count goes from 12 to 14, and the poly take's `trackIndex` should be -1 rather than 2. The summary reader's switch to a single 4096-byte header read with fallback preads should still give the same data sizes. These new files check that.